The sound recorder keeps going after something goes wrong. A failed write of the sound or of the header sizes is reported only for that one piece, so later sounds can still be recorded and leave a file with a hole in it. Updates to the header are not checked at all. Nothing stops a recording from growing past the sizes a WAV header can hold, which would silently wrap them. I want any failed write, and any attempt to grow past the WAV size limit, to be a lasting failure with a clear message. The file on disk must stay a whole, valid WAV of what was actually recorded.

Today `begin` remembers one kind of failure, a failed `fopen`, through `failedOpen_`. A failed header write in `begin` sets `lastError_` and returns false, but leaves `out_` open, so the next call goes straight through. In `append`, a failed `fwrite` of the data is reported, but the recorder carries on afterwards. `dataBytes_` is bumped before the header is touched, and the `fseek`/`fwrite` pairs that patch offsets 4 and 40 go unchecked; only the final `fflush` counts. A stream that cannot seek, such as a pipe, therefore looks fine while its header never gets fixed. Also, `dataBytes_` is cast to `uint32_t` with nothing in front of it, so past 4 GiB the header would wrap and describe a much smaller file.

My fix is to make failure sticky. A single `failed_` flag replaces `failedOpen_`. A small helper sets the flag, stores the message and returns false, and every error path goes through it. `begin` refuses early once the flag is set. `canPlay` also reports `lastError_` when failed, so a caller asking beforehand hears the real reason and not a format mismatch. I judge a recording with a gap in it worse than one that stops, because it is no longer the transmission that was asked for. For the same reason, continuing after one bad write is the wrong choice.

For the size limit, I add a check that runs before anything is written. I write it as `size <= maxDataBytes_ - dataBytes_` and not as `dataBytes_ + size <= max`, so the sum cannot overflow. `dataBytes_` never exceeds the limit, so the subtraction cannot underflow. The limit is a constructor argument clamped to the real WAV maximum, which lets a test use a tiny limit in place of 4 GiB. In `append`, I compute the new total first, check every seek, write and flush of the header, and assign `dataBytes_` only after all of them succeed. A refused piece then leaves the file exactly as it was: its header matches its data, and no partial piece is on disk.

`silence` needs the size check before it builds its zero-filled buffer. Otherwise a huge pause would allocate the whole buffer only to be refused inside `append`. It should stop quietly and leave the reason in `lastError_`. `append` repeats the check, which costs nothing.

The header still needs matching changes. The constructor gains the limit parameter with a default, `failed_` replaces `failedOpen_`, and there is a constant for the WAV data limit, the private helpers, and a public `failed()` accessor so callers and tests can ask. `play` probably goes through `begin`/`append` or `canPlay`, so it should pick up the sticky state. I still need to check that it adds nothing to `segments` on failure.

The tests should pin down three things. Writing to `/dev/full` must fail with the OS message and the file path in it. A FIFO must fail with the header-update message, since it cannot seek. In both cases every later `play` and `canPlay` must fail, and `segments` must stay empty. For the limit, I record two tones and a pause under a small cap, then let either a sound or a pause cross it. The file must hold exactly 44 plus the accepted bytes, with offsets 4 and 40 holding the matching sizes, and the error text must mention the WAV limit.